The VPN manager lab tests have to build a manager by passing in an in-memory password store and an explicit socket path, because VPNManager cannot be constructed on its own. The manager should be constructible with no arguments and handle password storage and its vici socket location itself. The lab tests should then use that simpler construction, so they match how the app actually creates the manager.

Right now makeManager in TestVPNManagerLab builds a VPNManager from two parts. The first is a MemoryPasswordStore, a local subclass of VPNPasswordStore that keeps a map from a "/item/N" reference to a password and clears the map on every replacePassword. The second is VPNManager::defaultSocketPath(). That injection point exists only so tests can supply a store. I am moving password handling out of the VPNPasswordStore abstraction and into the manager, which will probably use storage/UserPreferences, so the constructor loses its store and socket-path parameters. Once that is done the fake store has nothing to implement. I will delete it, along with the std::map include it needed, drop the VPNPasswordStore include, and include storage/UserPreferences.h in its place, since the lab fixture will probably need to touch preferences directly.

The lab tests also have to stay isolated from the user's real preferences. The fixture already uses QTemporaryDir, but I still need to confirm that preferences end up under a test location and not the real profile. I also need to check that the default socket path the manager now picks for itself still matches the lab environment's charon socket. Beyond the test, every other caller of the old two-argument constructor has to change too, and the VPNPasswordStore files can probably be deleted. The tests should still pin down the connect and status flow reported through the recorder delegate, now using the default-constructed manager.